Our .xls helper hands the whole file to FreeXL. It only says "read" or "refused", and it gives dates as FreeXL formats them rather than the way our .xlsx reader does. A password-protected workbook, or one that simply needs more memory than the helper is allowed, looks to the library like an unreadable file, so the user gets the wrong message. Dates from .xls should come out exactly as they do from .xlsx. The helper's exit status should also tell a protected workbook and a memory shortage apart from a damaged or non-.xls file.

Today `main` opens the file with `freexl_open` and asks for the sheet count. For each sheet it gets the name, selects the sheet and reads its dimensions. It then walks every row and column inside those dimensions, calling `freexl_get_cell_value` on each. Numbers go out as 'N' with an f64. Text and all three date kinds go out as 'T' with FreeXL's own text, and a final 'E' ends the stream. Any FreeXL failure outside a single cell collapses into exit status 2 (a cell that fails to read is skipped), and argument or flush trouble gives 3. There is no way to report a protected workbook or a memory shortage, and the date text is whatever FreeXL produces, not what our .xlsx path produces.

Patching around FreeXL would keep both faults. Its refusal carries no reason we can pass on, and re-parsing its date strings to match our format is fragile. I would rather read the BIFF records myself. That logic goes in `TxgridBiff.cpp` behind `ReadBiffWorkbook`, and its header now defines the output records. It decides dates with the same rules as .xlsx. For that I am moving `builtinKind` and `codeKind` out of the workbook reader into a plain-C++ dates header (`BuiltinDateKind`, `FormatDateKind` on a UTF-8 `std::string_view`), so both the helper and the library use one copy. The .xlsx style reader then calls `xls::FormatDateKind` on `formatCode` converted to std::string.

This file keeps only the container work. libgsf opens the compound file with `gsf_input_stdio_new` and `gsf_infile_msole_new`. I look for the workbook stream by name without regard to case, trying "Workbook" (BIFF8) first and then "Book" (BIFF5). Because the outer loop runs over the names, a file holding both gets the BIFF8 stream. I read the stream whole into a vector and refuse it when its reported size is negative or larger than the file itself. That keeps a damaged directory from asking for a huge allocation. Streaming record by record would save memory, but the helper already runs under a memory limit. A buffer bounded by the file size keeps the BIFF reader simple and easy to test on plain bytes.

There are some edge cases. A zero-length stream counts as read, and the vector's `data()` may then be null, so the reader must accept size 0. Every `GError` is cleared and every GObject released on every path. The stdio input is unreferenced right after the msole infile is made, which I expect to be fine because the infile probably keeps its own reference; this needs a quick check. `gsf_init` must run before any of this. Everything after `gsf_init` sits in a try block: `std::bad_alloc` becomes exit 5, so the library can tell "too big for the allowed memory" apart from "not an .xls". The BIFF reader's result becomes the exit status, covering 0, 2 and 4 for a password. A failed flush still gives 3.

Elsewhere, the library side that runs the helper needs to learn the new statuses and the record layout now defined by the BIFF header. The workbook reader's comment should stop mentioning FreeXL. The build should drop FreeXL and link libgsf for the helper; I still need to check that.

Tests should pin down several cases. A BIFF8 file and a BIFF5 file with a "Book" stream both read, and the stream name is matched regardless of case. A non-compound file and a compound file without a workbook stream both give 2, and a wrong argument count gives 3. A password-protected workbook gives 4. Date-formatted cells give the same text as the equivalent .xlsx. `FormatDateKind` keeps the old `codeKind` behaviour on quoted text, escapes, brackets and a lone "m".